When a user logs out from the projects screen while a single project is open, the project's home form lingers as a hidden object after the session ends. It should be destroyed together with the session, and the logout test should check for that.

The test logs out through the frame's RecLogout button and then flushes deferred deletes. Today it only expects that homeForm()->Visible() is false. That passes even when the form is merely hidden and still alive, holding onto the project's state after the token is cleared. What I want is for the screens of the running project to go away with the session, the same way the frame itself is expected to be gone (frame.isNull()). The leave-project path in the project list now ends the running project through AccountHooks().EndRunningProject when the left project is the active one, so I expect logout to tear the form down in the same way. That still needs a check in the logout code.

Calling homeForm() after logout would be unreliable once the form is deleted, so I take a QPointer to it before clicking. After sendPostedEvents with DeferredDelete, the test asserts that the pointer is null. It keeps the existing checks: the token is empty, the list is hidden, the list holds no items, and the frame is gone.